When a read-back answer carries an out-of-range baud rate, the refusal message names the row as "Baud Rate" even on device kinds where the configuration grid labels that row differently. On kinds other than 3 and 6 it should name the row "Modbus communication baud rate", matching what the user sees in the grid. The grid's label may also carry trailing blanks, which should not appear before the closing full stop. The message should point users to the right row.

Right now subnetOutOfRange returns T::LabelBaudRate for a bad master baud rate on every device kind. The grid, though, names that row by kind: "Baud Rate" on kinds 3 and 6, and the Modbus baud rate label on the others. So the refusal text points at a row the user cannot find. My plan is to check for kind 3 or 6 and return LabelBaudRate there, and LabelModbusBaudRate otherwise. I want the same label the grid uses, not a separate error-only wording. These labels are grid texts and may be padded with trailing blanks. So when decodeReadBlock builds causeArgs from bad->str(), I'll strip trailing spaces so the message ends cleanly with "rate." and not "rate  .". I'm stripping only spaces at the end, and an empty label stays empty.

The OutOfRangeValue parameterized test needs its expected baud cases switched to LabelModbusBaudRate. That holds for HugeBaudRate, Baud600NotOnThisKind and Subnet2BaudZero, since the test project is probably not kind 3 or 6; I should confirm that. The test's expected text must strip trailing blanks from the label the same way, so it still compares equal. The end-to-end upload test and the fault-matrix case that spell out the full message need to expect "Modbus communication baud rate." as well. It would also be worth a case that pins kind 3 or 6 to still say "Baud Rate".